The headless player's evenings with friends should be decided by what a real player can see: the friendship bars, the interest tints on the friend icons, and the phone messages from friends. Today it relies on hidden simulation values such as romantic credit, snub counts and raw activity attractiveness. It also remembers who refused it from one game to the next, so a second game started in the same process begins with friends it is wrongly avoiding. Dates, invitations and flowers should follow the same visible cues. Games played from the same seed must stay reproducible.

At the moment the player file holds the whole evening-out routine. `VisiblePartner`, `WantsADate`, `OwnWish` and `GoOut` live in an anonymous namespace together with the `g_refusals` map and `g_turnedAwayOn`. A date is due when `GetDaysApart()` reaches `kDaysApartBeforeADate` or when `GetRomanticCredit()` drops below zero. In `GoOut`, the chooser pages are ranked by summing `GetActivityAttractiveness` over every introduced friend. Guests are ordered first by whether they would enjoy the evening and then by friendship strength, and anyone with `GetSnubCount() >= kSnubsToMakeUpFor` counts as having a strength of zero. Romantic credit, snub counts and attractiveness scores are numbers no player ever sees, so the headless player chooses things a person at the screen could not.

There is also a reset bug. `StartNewGame` clears `g_turnedAwayOn` but never touches `g_refusals`. Refusals are keyed by full name and hold an `until` turn, so a later game with the same seed and names can inherit another game's cooldowns. That breaks reproducibility across several games in one process.

I want the friend logic in its own unit, `HeadlessFriends`, alongside the other per-activity modules. It gets its own `StartGame` that clears all of its state, called from `StartNewGame` next to `HeadlessTownLife::StartGame`. The player file then only calls `HeadlessFriends::WantsADate()` and `HeadlessFriends::GoOut()` at the three places in the evening chain. The order of that chain stays as it is, and `kFewFriends` stays in the player file because only the chain uses it. Town life needs a visible measure of how often a friend has been let down, so that it can sort phone invitations. The friends module will offer `TurnedDownSinceMet`, which counts the player's own refusals since the last meeting instead of reading the simulation's snub counter. For the same reason, the shopping code stops gating flowers on romantic credit and gives them on a plain day interval.

I could have kept the code where it is and just swapped the values it reads. But the invitation code and the chooser code both need the same record of refusals and turn-downs, and that record must reset with a game. Both point to one owner. For the visible cues I plan to read the same things the interface draws. `GUI_NPCStatusBar::Level` gives the bar fill, which the summary tab now uses as well. `GUI_NPCIcon::ShowsInterest` gives the tint, which is true only when interests are not hidden. Re-deriving these values inside the headless code could drift from what is on screen.

There are several edge cases to carry over or think through.
- **No relationship link.** `Level` returns 0 without a link, while the old guest ordering assumed a strength of 1.0f. A friend with no link would now rank as most in need, so I need to check that this is acceptable.
- **Free evenings.** `HeadlessTooDear` must not refuse an evening that costs nothing.
- **Hidden partner.** A partner who is hidden still does not count.
- **Refusal closing the chooser.** When a refusal's window closes the chooser mid-drag, the drag loop must bail out.
- **Turned away at the restaurant.** After being turned away with no table, the player must not retry that same turn.
- **Cash reserve.** The host-cost check against the reserve has to survive the move.

Tests should play two games in one process with the same seed and require identical state hashes. That proves the refusal and turn-down records reset. They should also check that a refused friend is skipped for a growing number of days while the refusals stay in a row, and that the run returns to normal after an acceptance. Finally, they should check that a due date always asks the partner first.